The editor under test keeps its window's size and place for the next start, and today it does so in the user's real profile. UI tests therefore start from whatever an earlier run or the user left behind. Each test session should instead start as at a first start, leave the real profile untouched, and let a test choose a shared place on purpose when it wants to test restoring.

EditorSession starts the editor with CreateProcessW and passes a null environment, so the editor inherits this program's environment, including %APPDATA%. That is where it keeps its window's size and place. Tests can therefore leak state into one another and into the user's real profile, and a status-line or window-layout check may see a window that is not fresh. I will add a keptFolder field to Start. When it is empty, the session makes a TestFolder of its own and holds it in an optional member, so the folder probably lives as long as the session and is cleaned up with it. A test that wants to check that a layout comes back on the next start can pass the same folder to two sessions.

I could build a full environment block for CreateProcessW instead. But copying and editing the whole block takes more work than briefly setting APPDATA in this process and restoring it after the launch. On restore I have to handle APPDATA being unset, or longer than the buffer. In that case I clear the variable rather than put back a cut-off value. The including file now needs the test_files header. A test should show that a fresh session's window opens at its defaults whatever an earlier session did.